Percent-decoding of URL credentials is written out three times: once in the URL parser, once for proxy credentials, and once where URL credentials become Basic authentication for API requests. These copies can drift apart and decode usernames or passwords differently. There should be one shared decoder that every caller uses, so credentials decode the same way everywhere.

Today the proxy code has its own `percent_decoded`, which uses a local hex lambda. The API request code has another `percent_decoded` built on `core::hex_digit_value`. The URL module keeps a third, internal `percent_decode`. All three use the same rule. They turn `%` plus two hex digits into one byte, but only when `i + 2 < s.size()`, and they copy anything else unchanged, so a stray `%` or `%zz` passes through as written. I'll make the URL module's version the public `core::url::percent_decode` and delete the other two. `proxy_from_url` and the Basic header in `execute_api_request` then call it directly.

The function moves out of the parser's internal helper area to sit after `Url::href`. A declaration probably needs to go into the URL header, and that still needs a check. I'm not adding a new hex helper: the URL module already has `is_hex` and `hex_digit_value`. Tests should pin down that `%41` becomes `A`, that a short trailing `%4` and a non-hex `%zz` stay literal, and that `%2525` decodes only once to `%25`. A test should also check that a proxy username containing `%40` comes out as `@` in both the proxy and the Basic-auth paths.